Opening the program is slow. Before its first frame can paint, the main window builds every one of its seven tab pages and binds all their controls, even though only one page is visible at start. We want the window to appear after doing only the work needed for the page it shows. The other pages should come into being when the user first goes to them, and they must still show the current state of the model and behave the same as today. Tests and tools must still be able to reach any widget.

Right now the MainWindow constructor calls buildConfigurationTab through buildMiscTab one after another and adds each page to the tab widget. It then runs bindAll over every control, attaches the chat view and the reflex area, and connects the imgServerType picture. All of this happens before the window is ever shown. The seven pages are built and bound up front, so the first frame has to wait for all of them. That delay is the cost to cut.

My plan is to put an empty holder page in each of the seven tab slots. The holder builds its real content in its first showEvent, and that covers both a tab click and a model-driven setSelectedTab. Each page gets a buildPage(index) that fills the holder, binds only that page's controls and wires whatever belongs to it. It is guarded by a per-page built flag so it runs once. The chat page has to be built in the constructor no matter what, because start-up writes into the chat view.

I add a Pages choice to the constructor. It defaults to AllAtOnce so existing callers and tests keep a complete window, and Program asks for WhenShown. Other code that looks up widgets on a Program's window has to call buildAllPages first. That affects the ProgramCopy widget helper and the colour-manager test, and other callers probably need a look too. Binding a page late has to push the model's current captions, enabled state and text into the new widgets.

The test should check several things. In WhenShown mode, only the chat page exists at construction. Showing the window builds the page that is visible. Selecting tab 1 through the model, or clicking tab 5, builds that page and shows model values that were set earlier. Typing into a late-built page reaches the model. After buildAllPages, unboundControls is empty, and the set of object names matches a window built all at once.